When a document script is loaded, the prompter keeps only its text lines and discards which lines were headings. Section markers and margin marks need those heading lines. Keep them through the read so a loaded document's headings can become section markers. Plain text and RTF scripts mark sections with "# " lines instead.

Today readScript picks a reader by scriptKindFor. Plain text and the other early-return kinds return their lines directly. A document goes through readDocumentFile and returns only `.lines`, even though the DocumentText it builds carries a `headings` list. The prompter window needs those heading indexes to build the script's markers. Re-reading the file in the window would be wasteful. Changing the return type would disturb every caller. So I'm adding an optional out-parameter, defaulted to nullptr, and the existing calls still compile.

I clear `headings` at the start so every path, including plain text and RTF, leaves it empty rather than stale. Only the document path fills it, by moving it out of the DocumentText. The header comment needs to say this. loadScript and showScript then pass the headings on. A test should check that a document yields its heading indexes, and that a plain-text read into a non-empty list leaves it empty.